Rejections from the booking rules for account elements are currently treated like real errors and get reported to error tracking. They are ordinary refusals that the user needs to see and act on. They should still be shown to the user but no longer be reported as faults.

Right now accountElementFailure builds a Failure with FailureKind::AccountElement, the message and the code, and returns it unchanged. That means it carries whatever default the expected field has in makeFailure, which is probably false. I assume that is why these refusals end up in the reporting path next to genuine bugs. They come from the booking rules saying no, not from anything breaking, so reporting them adds noise.

I'll set failure.expected = true on the object before returning it, and add a short comment saying these are refusals that get displayed and never reported. Doing it here covers every account-element refusal at once. Changing makeFailure instead would hit every failure kind. Filtering on FailureKind in the reporter would hide the intent away from where these failures are made. I still need to check that the reporting side really skips failures with expected set and that the user-facing display ignores that flag. A test should build an account-element failure and assert that expected is true and that the message and code are kept as passed.